The sheet test sets a reproducible build time that falls in about the current year. That makes it weak at proving the "Stand:" stamp really comes from SOURCE_DATE_EPOCH and not the clock. It should use a moment clearly apart from today, with the same day and time.

The test sets SOURCE_DATE_EPOCH to 1765290600 and expects the sheet footer to read "Stand: 09.12.2025 14:30". That second count is 9 December 2025, 14:30 in UTC, so the expected text is consistent only if formatting happens in UTC. The weakness is the year. It is near today, so a sheet that takes any part of the stamp, such as the year, from the wall clock instead of the environment could still pass for a while. A date apart from the present makes that fallback fail.

I am moving the epoch forward by exactly 365 days, to 1796826600. Neither 2025 nor 2026 is a leap year, so the day, month and 14:30 time stay the same, and only the expected year changes to 2026. That keeps the assertion easy to read and changes only the year part. The rest of the test stays as it is: the sheet is written to stdout, and with "-o" nothing goes to stdout.